Attributing a pomodoro session to todos updates the links first and the todos' completed-pomodoro counts later, as separate steps, so a failure can leave the two disagreeing. Screens that watch todo writes need to hear when those counts change. Separately, a repository's pending work has to finish even if the caller releases the repository while that work is waiting.

Today TaskRepository is a plain class. Its coroutines keep using `this` after every await, so a provider that drops its last reference while a task is waiting leaves the task with a dangling object. The provider helper sharingLifetime now calls adoptOwner on whatever it builds, so every provided repository has to derive from SharedLifetime. The profile, pomodoro, settings and attribution repositories get the same base. In the .cpp, each coroutine that runs past an await probably still needs keepAlive() as its first line, and its parameters should stay by value.

SessionAttributionRepository::setAttribute now writes the counts of the affected todos through its own TaskDao, inside the same transaction as the links. Having the caller call setCompletedPomodoros for each todo would split the work into several transactions, and a failure partway would break the "all or nothing" rule. The catch is that TaskRepository's writes() subscribers never hear about a change another repository made. So I add a small public hook that only calls _announceWrite. Whoever runs the attribution should call it once, and only when setAttribute returns todos. Tests should check three things: one announcement after an attribution that changes something, none when nothing changed, and counts left unchanged after a failed transaction.